Every frame of the single game and of the two-player challenge is cleared and redrawn, even when nothing on screen has changed. That redraw work is wasted. A frame that would look exactly like the one already shown should be kept instead of being drawn again, while the row-clear points message still appears and disappears on time.

Today SignPoints::Draw hides the message when points is zero or when now - tick has reached SIGN_POINTS_SHOW_MS. The game loops call FillScreen and then draw everything on every frame. To skip a frame that would look unchanged, each loop needs a fingerprint of what it would draw. For the points sign, that fingerprint must match exactly what Draw would put on screen at that moment. Feeding in the raw points and lines is not enough. Once the message expires, those values stay the same even though the screen changes. So I move the visibility test into a Shown helper, use it in Draw, and have AddLook add points and lines only while Shown is true, and zeros otherwise.

Sharing one condition keeps Draw and AddLook from drifting apart. The edge worth testing is the boundary: at now - tick equal to SIGN_POINTS_SHOW_MS the look must change to zeros, and it must stay zeros when points is zero. The callers, the loops' LooksNew, change alongside this.